Every range-checked setter in the document model repeats the same three steps: check the value against its limits, store it so the modification is counted, and return true. The check is also written in several different ways: a file-local helper here, hand-written comparisons elsewhere, and NaN-aware forms for floating-point values. The twips-to-pixels factor of 20 is likewise written out by hand wherever it is needed. I want one shared way to do each of these, with behaviour exactly as it is now, so that the setters stay consistent and the conversion factor lives in one place.

In this file, each bounded integer setter on ImportItem calls a file-local InRange(value, low, high). That helper accepts a value when low is at most the value and the value is at most high. If the value is accepted, the setter stores it with ChangeValue and returns true. The two scale setters do not use InRange. They test !(scale >= min && scale <= max) inline, which also refuses a NaN. Other classes do the same work with their own variations: TextMessage and LoadMessage use InRange, while BackgroundImage and PreloaderData write out `<`/`>` comparisons or the NaN-aware form. SetPath turns the stage size read by ReadSwfFileInfo into pixels with a bare `/ 20`. The same factor appears as `* 20` and `/ 20` in the background image code, the QuickTime export and the pie display constants.

My plan is a single template next to ChangeValue in the shared header. It uses the negated form !(value >= low && value <= high). For integers this gives the same result as InRange. For floating-point fields it keeps rejecting NaN, because any comparison with NaN is false. A value in range goes through ChangeValue, and the template then returns true whatever ChangeValue reports. That matches the current setters: storing an equal value still succeeds, but no modification is counted. I will make the value and bounds parameters std::type_identity_t<T>, so that T is deduced only from the field. A float field checked against double getters, or an int field given a differently typed literal, then converts to the field's type instead of failing deduction. This is why I prefer it over a plain InRange moved into the header: callers would still have to write the ChangeValue and the return, and the three-step shape would keep being copied.

For units, a small Twips header with TwipsToPixels and PixelsToTwips replaces the magic number. PixelsToTwips must be constexpr, because the pie display uses it to initialise constexpr constants kW and kH. TwipsToPixels has to keep the present integer division, truncating toward zero, so that imported sizes do not shift by a pixel. I still need to check that its implementation does exactly that and does not round.

SetFinalWidth and SetFinalHeight keep their behaviour. They validate and store through the helper, then recompute the scale from the stored final size, using 1 as the divisor when the start size is 0. SetWidthScale and SetHeightScale still recompute the final size with a 0.5 rounding term after storing. SetX, SetY, the image quality setter, and the start and end time and percent setters collapse to a single return. With its last callers gone, InRange can be deleted from this file. Other files still using InRange need a look to see whether they have their own copy to remove.

I also need to check the other call sites that move to the helper. TextMessage::SetAlpha, the LoadMessage timing and effect-speed setters, BackgroundImage quality and size, and PreloaderData fps and percent must all keep inclusive bounds. PreloaderData::SetTargetFps is the float case where type_identity matters, depending on what its getters return.

Tests should cover several cases. Both bounds must be accepted and values just outside them refused. A refused value must leave the field and the modification count unchanged. NaN must be refused by the scale and fps setters. Setting the current value must return true without counting a modification. For the import path, a stage width that is not a multiple of 20 should give the truncated pixel width. The scale and final-size pairs should also be checked to still track each other after either one is set.